When Convert receives a target format, it decides whether to transcode through two near-identical branches, one for MP3 and one for WAV. That duplication makes the logic easy to get out of sync. I want a single, easy-to-read decision with unchanged results for MP3 and WAV.

Right now Convert returns false if no output was created. Otherwise it checks the target against OutputFormat::Mp3 and OutputFormat::Wav in separate branches. Each branch calls TranscodeOutput with the matching OutputKind only when outputKind_ differs, and returns false if that call fails. Both branches then fall through to ReadFinalProperties. The two branches differ only in the enum values, so I can map target to an OutputKind once and do one comparison and one TranscodeOutput call.

There is one subtle edge. In the current code, a target that is neither Mp3 nor Wav skips transcoding entirely. A ternary that maps everything other than Mp3 to Wav would transcode such a target to WAV. I believe OutputFormat probably has only these two values, but I still need to check the enum before relying on that.

A test should pin down four things:
- MP3 and WAV targets transcode only when the current kind differs.
- Matching kinds skip TranscodeOutput.
- A failed transcode still returns false before ReadFinalProperties runs.
- Convert returns false when outputCreated_ is unset.